The damaged-file test in TestFailures builds its sized sample catalogue once and reuses it for every data row and any later run in the same process. So each row depends on whatever state existed the first time it ran. Each row should build its own sample independently. Separately, the unwritable-places test checks both row counts as one joined string, so a failure does not say which table was wrong.

Right now damagedFilesEndStartUntouched fills a function-local static QByteArray, sized, from a lambda. The lambda creates a testing::TempCatalogue, inserts 2000 movie titles, and returns the file bytes. That runs only once per process, so every data row shares bytes made under the conditions of the first row. A static holding a catalogue snapshot also hides any setup that later rows rely on. I want each row to make its own catalogue inside a plain block and read its bytes there. The TempCatalogue then goes out of scope and cleans up before I damage the copy. After that I size the noise buffer from bytes rather than from the static. The cost is building 2000 rows per data row, which should be small. The damage logic and the fixed seed of 7 in QRandomGenerator stay the same, so the results stay deterministic.

In unwritablePlacesAreToldNothingHalfDone, the one scalar query that joins two counts into "300 2" gives a poor failure message. I'll compare cat.count on tbl_Movie_Title with 300 and on tbl_Director with 2 as two separate QCOMPAREs. I still need to check that TempCatalogue offers count(). The byte-for-byte check and the integrity_check assertion stay as they are. The helper process now also calls shell::App::SetPath before it branches into crash mode, so every mode starts from the same path setup.